The rewind settings in the launcher show only a bare number for the rewind buffer length ("50", "100"). A user can't tell from that how far back they will actually be able to rewind. The button should also show the time the setting covers, in seconds with one decimal place, for example "50 (12.5 s)". Users should be able to pick a rewind length that suits them without doing the arithmetic. The launcher navigation tests should expect the new labels.

The launcher's rewind row has two buttons. One cycles the buffer length (50, then 100 when pressed) and the other cycles a second value (15, then 30). The length button currently renders only its count. The navigation tests in LauncherNav match widgets by their visible text, so every step that lands on that button expects the exact string "50" or "100". The time a rewind buffer covers probably depends on both values together. With 15 alongside, 50 works out to 12.5 s and 100 to 25.0 s, so the label has to be computed from both settings and not from the count alone.

I format the seconds with one fixed decimal, so 25 shows as "25.0 s" and not "25". That keeps the label width stable and matches the expected strings. The second button keeps its plain number. Because the duration probably depends on the other setting, changing that value should refresh the length button's text too. I still need to check that the refresh happens and is not stale until the next press. The tests don't pin that combination, so it's worth a look when I touch the widget code.

In the tests, I update every expectation for the length button: both arrow/pad walks, the two settings-screenshot sequences, and the Tab/Return sequence where pressing changes the text to "100 (25.0 s)". Many NavStep initializers omit the screenshot field, so I give `shot` an explicit nullptr default. That makes the two-field form clearly intended and keeps missing-initializer warnings quiet.